The report preview dialog and the translation helper still carry opaque names, Form15 and LocGuru, which say nothing about what they do. Anyone reading the report tests, the button tooltip table or the multilingual window test has to already know what "Form15" is. The preview window class and the translator class should be renamed to descriptive names, and so should the headers that provide them and the object name the dialog reports. Every caller and test should keep working exactly as before: same page navigation, same PDF name proposal, same tooltips, same translations.

Right now the preview dialog is a class called Form15, and its constructor sets its object name to "Form15". The button tooltip table looks up tips by that object name, and the multilingual test builds it by that name, alongside the form registry names. Translation goes through a LocGuru object from i18n/loc_guru.h. This test file includes that header and builds a LocGuru in three places. It builds Form15 in the streaming test and twice in the PDF-name test. The behaviour is fine. The problem is the names, which are hard to read.

I am renaming the class to ReportPreviewWindow and the translator type to Translator, with the header moving to i18n/translator.h. Apart from CreaProgramacio and GrabaProgramacio in the multilingual test, which become defaultProgramming and saveProgramming, everything else stays as it is, including the GetTranslation method and the local variables called guru. Keeping those local names avoids churn, and their meaning is obvious at the call sites. The object name is the delicate part. The tooltip table matches on the window's object name, so its "Form15" keys have to become "ReportPreviewWindow" along with setObjectName. Otherwise the page-setup and PDF buttons would quietly lose their tips. The multilingual test's extra form entry and its special-case branch also have to use the new string. The child names "VSPrinter1" and "LbPagina" do not change, because tests find widgets through them.

In this file nothing about the assertions changes. errorText still gives the native text, a blank line, then the file. proposedPdfName still gives "4711_sesiones_2026-12-07.pdf" with a stem and "tvq52_2026-01-02.pdf" without one. The preview still pages on demand. Those tests already pin the behaviour, so they only need the renamed types and include. I still need to check any other includes of loc_guru.h across the project.